A barcode scanner at the sign-in desk only works while the keyboard focus is in the desk or in a question or editor the desk opened itself. When a badge prints through the badge window, or the camera window is open over it, or a message box, picker or drop-down list is up, the next guest's scan lands in that window and is lost or corrupts it. A scan should be recognised in any window while the desk is shown, leave that window untouched, and be looked up in the order scanned once the operator closes it. Typed characters should also never change the chosen meeting.

Today `FilterKey` looks at keys aimed at the desk's own widgets. `TOwnDialog` counts the desk's own question and the person editor in `ownDialogs_`. A scan typed while one of them is open goes into `dialogScans_`, and when the last one closes its destructor posts one zero-delay `TakeScan` per code. The badge window that `btn9Click`, `ManualSign` and `Reprint` may open is not covered by any of this. The camera window opened from it, a plain message box, a picker and the popup list of a drop-down are not covered either. A scanner's characters and its Enter go straight into whatever has the keyboard there. They may type into a box or press a default button, and the guest is never looked up.

I want the desk, while it is shown, to see every key of the program first, whatever window has the keyboard. A scan is recognised by pace and length the same way as now, and it is taken out of that window. Where the window asks nothing of the operator (the desk itself, the welcome window) the code is looked up at once. Otherwise it is held. To know which case applies I keep `overDesk_`, a list of `QPointer<QWidget>` for the windows that became visible over the desk since it was shown. I will probably fill it from a Show event in `eventFilter`. `QPointer` means a destroyed window drops out by itself. `WindowOverDesk` reports whether one is still open. `ServeScan` either calls `TakeScan` or appends to `heldScans_`, which replaces `dialogScans_`. `ScheduleHeldScans` queues `ServeHeldScans` once, guarded by `heldScheduled_`. `ServeHeldScans` serves the first held scan and leaves the rest for later. Serving one guest may itself open the badge window again, and the next guest must wait for that window too.

I could add one more `TOwnDialog` around each window-opening path and keep the old scheme. But the camera window, message boxes from printing and list popups are opened by code the desk does not own. A per-window list driven by visibility covers all of them without touching that code. I still widen `TOwnDialog` to wrap `ManualSign` and `Reprint`, because those commands can open badge windows, and `ManualSign` can open several in a row. Between two windows nothing is open over the desk, yet the command is not finished, so a held scan must not be served in that gap. The destructor now calls `ScheduleHeldScans` instead of posting the codes itself. `btn9Click` also calls it at its end, so guests scanned while one was served come next. A scan should still not be looked up if the desk has closed in the meantime. The old code logged a warning in that case, and `ServeHeldScans` should keep doing the same.

The key-holding rule grows too. Keys aimed at a text box, or at anything outside the desk, are held until it is known who typed them. Typed by hand, they are released into the box they were typed in. The meeting box is the exception. Letting typed characters reach it can silently jump the selection to another meeting. So `InMeetingBox` recognises the box and its list, and `ReleaseHeldKeys` drops keys aimed there. A meeting is chosen only with the mouse or the arrow keys. The header comment and the doc comments of `TOwnDialog`, `FilterKey` and `ReleaseHeldKeys` need rewording to match.

There are edge cases to watch. A scan's Enter must never act as a shortcut or a default button in the window it was typed into. A window hidden rather than destroyed must stop counting as open. Two scans made while the badge window is open must come out in scan order, each one opening its own badge window.

A test should print through the badge window at sign-in, with auto-print off and printing on. It should scan the next guest's code into the badge window, and in a second case into the camera window opened from it. While the window is open, the test should check that the window is still visible and that the guest is not yet signed in. After the window closes, it should check that the guest is signed in and that the badge window opened again, this time for that guest. The test fixes the key clock so that every key counts as coming at a scanner's pace.